Each store setting, today the upper limit (`max`) and the clicker switch (`key`), is spelled out by hand in several places: the list of store file names, loading, the text a save writes, and the separate readers for each setting. Adding or moving a setting means editing all of them and keeping them in step. The settings should be described once, so that every part of the store follows that one description.

At present the store_files header defines kLimitFile and kRemoteFile. storeFileNames(bool withRemoteSwitch) appends "max", then "key" only when the flag is set, then `count`. In the store, loadFile and fileText each branch on those two names, and storedLimit and storedRemoteSwitch read them separately. Every one of these sites repeats, in its own way, how a setting is read, written and defaulted, and which folder keeps it. I want to describe each setting once, with its file name, the member of Values it fills, its reader, its writer, its default and which stores keep it, and have every site walk over all of them with forEachSetting.

To do that, Values and kRingSlots move into a header of their own so that the settings description can name them without a cycle. The flag is renamed to dataFolderStore, and Folder's keepsRemoteSwitch becomes keepsDataFolderSettings, because the choice is about which store the settings belong to, not about the clicker in particular. Callers of storedLimit and storedRemoteSwitch probably need a look so they can move to storedSetting. Tests should pin down that the order stays ring slots, then "max", then "key" in the data folder's store only, then `count` last, and that a `max` or `key` file that is missing or damaged still loads as its default.